Audio code and audio benchmarks still reach their state through the one shared runtime aggregate in core/runtime_state.h. That couples every subsystem to a single header. Audio state should be reachable from the audio module on its own, so that audio code and its benchmarks no longer depend on the global runtime.

Right now the benchmark that measures play-to-first-sample includes core/runtime_state.h and reads the device through Runtime().audio, then checks audio.system for nullptr. The audio test fixture reads Runtime().audio.system the same way. The net module already has its own state type, and its Net() accessor currently just forwards to Runtime().net. So the aggregate header is the single place every subsystem meets, and each subsystem's tests pull it in. I want each subsystem to own its state behind its own header. For audio, the benchmark and fixture should include audio/audio_state.h and call Audio() directly.

I keep the accessor shape instead of handing out a global object, so the call sites change by only the Runtime().audio expression. The logic stays the same: the nullptr check still skips the benchmark with "no audio device", and the dummy-driver assertion still expects a null system. Other test and input files drop the runtime_state include or switch it to their module header: files_state.h for files, zorvane/program.h for input. The Net() forwarder goes away from the net source, and net code now includes net/net_state.h, so where Net() is defined now still needs a look. The existing audio fixture and this benchmark already cover the behaviour. They should still build and pass, with InitSound populating the state that Audio() returns.